Saving tags to an MP3 with both ID3v2 and ID3v1.1 chosen currently writes the two tags in separate steps. If the ID3v1.1 step fails, or the ID3v2 step fails after the trailer has already gone in, the track is left half-updated. I want both tags written as one operation: when the write fails, the file stays byte for byte as it was. A failure of the v1.1 trailer alone should still be reported to the user but should not block the ID3v2 write. Separately, tags with compressed frames should read consistently wherever tags are read.

Today WriteTagV2InPlace and WriteTagV2FtInPlace each build a new copy of the track and swap it in. The ID3v1 trailer is written separately on the original path. In the filename tagger, WriteTagV1Raw is called on the path directly, so a combined save touches the file twice. I'll add WriteTagV2AndV1InPlace and WriteTagV2FtAndV1RawInPlace. They run inside the same SwapInTrack callback: first the ID3v2 writer onto the new file, then WriteTagV1 or WriteTagV1Raw onto that same new file. The callback returns false only if the ID3v2 write fails. *TagV1Written reports the trailer's result and starts out false, so callers can still show ShowTagV1Failure. The tagger then calls WriteTagV1Raw directly only in the V1Only case. The Tag1Info variant's body still needs writing alongside the Ft one.

The header also gains ReadTagFrames and a cached ConvertedTag. WalkOldFrames currently stops at the first text or URL ID with a lower-case letter. It also handles compression differently from the readers, so the writer and the readers can disagree about which frames a tag holds. Routing readers through ReadTagFrames, and making the writer use WalkVersion3, gives one walk. The cache is keyed on device, inode, size, mtime and ctime, so repeated reads of an unchanged file skip reconversion; any change to those facts invalidates it. I'm holding the cache as a shared_ptr to const so each returned TagFrames can share it. Tags whose stated inflation exceeds TagInflateLimit read as none, and HasUnreadableTagV2 must now report them.

Tests should pin down four things. A forced ID3v2 failure leaves the file identical, including its trailer. A v1 failure with v2 success still swaps in the new file and reports false. A compressed-frame tag reads the same in WalkTagV2Frames and ReadTagV2. Finally, a lower-case frame ID anywhere in the tag sets RefusedId.